The check test that goes through the values each kind of listing line cannot hold leaves some lines out. The settings that do not scan (unknown byte, minimum scan delay, priority channel, keypad tone frequency) and a bank channel line with no flags have no cases. For those lines we want to know that a bad value gives the parse error plus a plain explanation of what the image keeps in its place.

Today the table in ValuesEachKindOfLineCannotHold pairs a good line with a broken version of it and lists the messages the check should give. It covers enabled scan banks, the fleet map and other lines. It does not cover the single-byte settings or a channel line whose trailing flags are missing. Those paths report differently: a setting that does not scan keeps the byte 00, and a channel with no flags keeps "the flags of no line yet". Nothing pins that wording down, so a change could quietly alter what users are told.

I'm adding table rows rather than a new test, because the existing harness already compares each broken line against its good line. Each setting row puts junk in the value column: "zz", "abc", "x" in place of the priority channel, and "abc" in place of the frequency. The expected output is the "cannot parse …" error followed by the explanation at column 12. For the channel case I drop the "----" flags entirely. I only need the exact message texts, and the rows I'm writing spell them out. The rows assume the checker emits these strings. If any string differs, the checker's wording still needs a look.